Transitions built by drawing over the old picture report too much as changed. Each frame's changed area covers everything the effect drew, even where the pixels already held the new picture from the frame before, so a wipe that redraws its whole revealed part re-presents it on every frame. Effects that cut the picture into uneven shreds also make tracking what was drawn cost more than simply copying the old picture. The changed area should cover only pixels that really changed, and effects too ragged to track should just fall back to whole frames.

Today TFrameBuilder::Draw hands the procedure a Display that starts as Old, or that still holds the last frame when goesOn holds. It then collects the rectangles the canvas reported drawing, unites them into a region with RegionOf, and paints Old through drawn_ less drawn, which is the part the last frame covered and this one does not. On a continuing frame the changed region is that put-back area together with everything drawn. Any style that read Display or wrote it past the canvas is marked in DrawsOverOld and rendered whole from then on.

Two things are wrong with this. "Drawn" is not the same as "changed": a procedure that copies Image 1:1 over the revealed area on every frame rewrites pixels that are already correct, and they all end up in the changed region. Also, the record keeps a flat list of rectangles that I union afterwards. For shred-like styles, with many boxes per row and per strip, that bookkeeping and the resulting region cost more than a fresh copy of Old would.

The draw record is being reworked so that Drawn() returns a TRegion directly and a new Written() gives the part whose pixels actually changed. Once I ask it to follow a source, a 1:1 copy from that source skips pixels that already hold it. When I start afresh, I call Follow(Image) right after Watch(Display), because Watch resets any following. On a continuing frame I leave the record alone, since Clear keeps the following state. The changed region becomes Written() plus the put-back area, and a fresh start still reports the whole rectangle. I compute changed from the record before painting Old through back. The back paint goes through the watched canvas, and I still need to check that it tells the follow state those pixels no longer hold Image, because otherwise a later copy could wrongly skip them. Doing this inside the record keeps the skip decision exactly where the pixels are written. Comparing pixels afterwards in the builder would only repeat the work.

For raggedness I set a bound: more boxes than MaxBoxesPerRow times Display.Height in the drawn region. When a frame crosses it, I mark the style, stop watching and return whole. At that point Display is already correct, because the back area has just been repainted, so there is nothing to undo. valid_ was cleared earlier, and the style flag now makes drawsOver false, so later frames go through Reset and the plain path. The flag therefore means two things, so I rename it from DrawsOverOld to BuiltWhole and rewrite its comment to cover both reasons. The check in goesOn changes from empty() to IsEmpty(), and RegionOf goes away.

Edge cases. On the very first followed frame nothing is known yet, so all copied pixels count as written, which matches reporting the whole rectangle anyway. Styles with Compose, or that read or write outside the canvas, keep their existing path. The flag stores stay relaxed atomics learnt once per process.

A test should run a 1:1 wipe style across several frames. It should check that Display matches a whole-frame reference each time, and that from the second frame on the changed region holds only the newly revealed strip plus any put-back area, not the whole revealed part. Another test should drive a shredding style past the box bound and check that the frame is still right, that the whole rectangle is reported, and that following frames are built whole.